`tarvo-cli send --timeout` bounds only the serial port's wait. Over the CAN bus the bridge uses its own poll and pause limits, so a slow device can keep a command running well past the timeout the user gave. The timeout should cap the whole exchange over CAN as well, and end with TimeOutErr when it runs out. Without `--timeout`, the bridge's own waits should behave as they do today.

The bridge's exchange() runs a command line through parsing and one or more SDO round trips. Each wait is sized independently. pause() sleeps for TimeScale::ms(ms), and awaitAnswer() polls until TimeScale::ms(polls * spacingMs) has elapsed. No single budget covers the whole exchange, so a caller cannot bound the total time. I'll give the bridge a limit in real milliseconds, with 0 meaning "no limit", and a QElapsedTimer that restarts at the top of exchange(). A small helper, timeLeft(wanted), returns wanted when there is no limit or the clock is invalid. Otherwise it returns the smaller of wanted and what remains, floored at zero.

Both pause() and awaitAnswer() pass their durations through it. Reaching zero in awaitAnswer then ends in the normal timeout path rather than needing new error handling. I'm not wrapping the exchange in an outer timer, because awaitAnswer already knows how to give up cleanly and report a timeout. A zero-length singleShot in pause() just returns promptly. The CLI probably still needs to call setTimeLimit with the --timeout value, and the send help text that says CAN uses the bridge's own limits has to change, along with the test that checks that text. The new test sets a 1000 ms simulated CAN delay. With --timeout 300 it should get TimeOutErr and exit code 1. Without --timeout it should still get the late answer.